The sound-effects test asserts too much about each freshly generated effect. Besides length, it checks peak level, quiet first and last samples, a loudness window, a repeatable noise seed and a total encoded size. Those properties belong to the shipped sound files, and a test further down already compares the shipped files against what the program makes. I want this test to check only that each effect's duration fits the event it accompanies, so level and fade tuning is judged once, against the shipped files, rather than twice.

EachFitsItsEventAndLevel currently loops over every effect and checks several things. The length has to fall between the shortest and longest bounds for that effect. The peak has to be at or below 29205, which is -1 dBFS, and the first and last samples have to be under 300 in magnitude so there is no click. The loudest RMS has to sit between -30 and -10 dBFS. A second call to MakeEffect has to return identical samples, because of the fixed noise seed. Finally, the summed EncodeWav size has to stay under a million bytes.

The comment after this test says the shipped files are what the program makes now, with the effects matching to within rounding. So the level, fade and noise properties probably belong with the shipped-file checks. Keeping them here too means every tuning of the sound constrains the generator in two places. I will rename the test to EachFitsItsEvent and keep only the duration bounds, with the tables of shortest and longest seconds left unchanged. The comment will point readers to the shipped-file test for loudness, fades and noise.

Without the peak and sample checks there is no need to hold the vector, so I can measure MakeEffect(n).size() directly. The total accumulator also goes. I still need to check whether the shipped-file test, or another one, already covers the loudness window, the seeded determinism and the size budget. If it doesn't, those checks should move there rather than disappear. Once they move, LoudestRms and the cmath and algorithm includes may no longer be used anywhere in this file, so that needs a look too.